The statistics decoding sources don't follow the project's current C++ style. They use two-space indentation, put the opening brace on the signature line, and bind `&` to the parameter name. Reformat them to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

Right now `ComponentUsageStatistics::decode` builds a shared pointer. It fills `m_identifier` from "_id" and `m_sourceIdentifier` from "sourceId", then hands the shared fields to `decodeStatisticsFields`. The logic is fine. Only the layout differs from the house style: two-space indents, the return type on its own line, `const Decoder &decoder`, and the brace trailing the signature. I'll switch to four-space indents, attach the reference to the type, and put the function's opening brace on its own line. The return type and qualified name go on one line, and I'll wrap the parameter only when the line gets too long. That is why `VirtualComponentUsageStatistics::decode` wraps its argument and this one doesn't.

I'm not touching statement order or field keys. This is purely whitespace, so no new test is needed. The existing decoding tests for both statistics types should pass unchanged. Other files in the project probably still need the same treatment, ideally by running the formatter configuration across them, not by hand-editing.